Appending or inserting a piece of a StringBuilder's own text into that same builder gives wrong results. When the append makes the storage grow, the source Chars are freed before they are copied. When inserting, the source can be shifted before the copy. Self-referencing appends and inserts should produce the expected text, whether the builder uses its inline buffer or a heap block.

Today append(Char const*, int) calls makeRoom first and only then memmoves from chars. If makeRoom has to grow the heap block, chars may point into storage that no longer exists. insert does the same and then also shifts data + pos to the right before copying, so a source range inside or after pos reads already-moved Chars. Even with no growth, the inline case "abcdef" inserting "cde" at 1 would come out wrong. I could compute offsets and re-base the pointer after growth, but insert's overlapping shift makes that fiddly. Instead I'll detect a pointer that falls within the builder's buffer, across the whole capacity, copy those n Chars into a temporary vector, and recurse. External sources stay on the fast path. In insert, the n <= 0 and pos > count checks must run before the copy.

The test should cover an inline insert from its own text. It should also cover a heap append of the whole text that forces growth (12 alphabets, 312 Chars, doubled to 624). Then a front insert of most of the text, which grows the block again, each compared against std::string.